Two comments in the sticky-directory process tests are wrong. The struct's field comment mentions only the shared files' mode, though `directory` is a mode too. The comment on `KeysIn` talks of returning "" and of "both maps", which the function does not do. Both comments should say what the code does, so readers are not misled.

In `StickyDirectory`, the fields `directory` and `shared` sit on one line, and the comment beside them says only "the shared files' mode". Someone reading it could take `directory` to be a path or a flag, not the sticky directory's own mode. I'll reword the comment to cover both fields in order: "its mode, and the shared files' mode". I'm keeping the fields declared together and not splitting them, because the other fields already carry aligned trailing comments and this is a wording fix only.

The comment on `KeysIn` promises "" for a missing key or a failed check, and speaks of "both maps". But the function returns a `std::map<std::string, uint32_t>`, so it cannot hold "". I'll describe it as returning the count for each of `keys` found in `db`, leaving out keys that are not found, read by a fresh engine after the check passes. I still need to read the body to confirm that fresh-engine read and how a failed check is handled. No behaviour changes, so no test is needed.